The wizard's last step, the configuration sheet, can be reached two ways: directly through openDisplayConfig, or through a wrapper that only forwards to it. Keep one entry point, openDisplayConfig, so there is a single place that defines how the final screen opens and the duplicate name stops confusing readers.

Right now frmViewScreens sets openNext to openConfigurationSheet. That function does nothing except call openDisplayConfig with the same arguments. It is declared in the shared header under the comment "The wizard's last step". The extra layer adds no behaviour, so I will point openNext straight at openDisplayConfig and delete the wrapper's definition. The wrapper's signature matches openDisplayConfig, so the assignment still compiles. Renaming or moving the wrapper would keep two names for one screen, which is the confusion I want gone.

In the header I replace the declaration with a comment that sends readers to openDisplayConfig in frmDisplayConfig.h. This file then has to get that declaration from somewhere, and I still need to check that it does. I also need to search for any other callers of openConfigurationSheet. While I am in frmDisplayConfig, openDisplayConfig can use OpenModal like the other openers, which keeps the modal behaviour. A test should confirm that moving "next" from the view-screens form still opens the display-config dialog.